The text-glyph source file has drifted from the project's formatting style. A continuation line in the clamp lambda is misaligned, and the shadow blend call wraps its arguments unevenly. Bring it back in line with the formatter so future diffs stay clean and reviews focus on real changes.

This is whitespace-only work. Inside VisibleSpan, the clamp lambda passes std::numeric_limits<int>::max() on a continuation line indented one column past the opening argument of std::clamp. The formatter wants it aligned with the opening argument v above it. In TextOutput, the shadow branch calls Blend().Blend with shadowMask_ pushed onto the second line. The line breaks fall differently from how the formatter fills each line up to the column limit. I let the formatter decide the breaks, so shadowMask_ moves up onto the first line and the alpha and colour arguments stay on the second.

Nothing about behaviour changes. The clamp bounds, the shadow offset via std::max(shadow.OffsetY(), 0), and the alpha product effect_.Alpha() * shadow.Alpha() / 100 all stay identical. The related test file gets the same treatment: its includes are sorted, which drops the duplicated ScreenScale.h include, and its DPI table is reflowed. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the file.